Reading every note under the open root builds a fresh filesystem path for each file, only to name it relative to the held folder. On large trees this costs an allocation per file. Reads below the held folder should accept the text the caller already has, without that copy.

Right now `path_below_root` returns a `std::string_view` into the walked path. `read_note_text` passes that view on, and the folder overload of `read_file_into` only takes a `std::filesystem::path`. So every read builds a path object, and that overload then just calls `c_str()` on it for `read_file_at`. I want that overload to take a `const char*` directly. A view can't be handed to the system call because it isn't null-terminated, so a view-taking overload would still have to copy. Instead, `path_below_root` can take a `const std::string&` and return a pointer into it. The tail of a string is already null-terminated.

When the path is no longer than the skip, I clamp with `std::min`, so the pointer lands on the terminator and gives an empty name, as the empty view did before. The pointer only lives as long as the caller's string, and the header comment should say so. `read_note_text` changes its parameter to `const char*`, and its callers probably need a look. `read_file` on a folder keeps its path parameter and passes `c_str()`. Tests should cover `path_below_root` with and without a trailing slash on the root, a path equal to the root, and a nested read through the held folder.